In the title dialog, a URL, file path or login with a character that has no CP932 form is already refused with a message. The option box ("ｵﾌﾟｼｮﾝ"), whose text is appended to the address of board and browser pages, is not checked. An option such as "&keyword=Café" is stored as "&keyword=Caf?", and the "?" changes the page that gets fetched. The dialog should refuse such an option the same way, name the box, show its page, and store nothing.

AddressAndLoginStorable passes a short list of boxes to BoxesStorable: Edit52 or Edit17 for the file or URL, Edit35 for the ID and Edit36 for the password. Each has its label for the message, and one callback shows the box's page in PageControl1. Edit38, the option box, is not in that list, so a non-CP932 character in it reaches the record as "?". A "?" in an address starts a query, so this is as bad as a broken URL. The simplest fix is to add Edit38 to the same list, labelled "ｵﾌﾟｼｮﾝ", between the address and the ID. That gives the same message, the same jump to its page and the same refusal, with no separate check. I will also extend the comment above the function to say that the option is added to the address.

For the test, I extend the existing test, AnAddressFileOrLoginWithoutACp932FormIsNotStored. After the valid URL is entered, I set Edit38 to "&keyword=Café" and click Button4. The test expects the message "ｵﾌﾟｼｮﾝ &keyword=Caf? には", a dialog that stays open, a current page that contains Edit38, and SeikeiList still holding 1 record. Then I set the box to "&keyword=表", which CP932 can encode. The save should succeed, and item 62 of the new record should read "&keyword=表". That shows CP932 characters pass the check and only characters with no form are refused. The expected messages must stay in order, so the option message goes after the URL messages and before the file message.